When the tutor runs in a class that has a server, the pupils' finished exercises should reach that server. Today the record on the computer keeps only pupils, exercises and their columns, and nothing marks which exercises still have to go out. An exercise can be lost to the class if the tutor closes or the network drops before it is delivered. The record should remember which exercises still wait to be sent, so the tutor can hand them out oldest first, whole and with the pupil's name. Once the server confirms it has one, that exercise should stop waiting. Existing records must be brought up to date without losing anything.

The record is one SQLite file whose schema is built by the Migrations array, with the header's SchemaVersion kept equal to its size by a static_assert. Record::write stores an exercise and its columns in one transaction. Nothing records whether an exercise came from this tutor and still has to reach the class's server, or came back from the server and must not be sent again. The sending side, a Keeper told whether it works locally or for a class server, needs a durable queue that survives a crash between the write and the send.

I will add a second migration creating an outbox table keyed by the exercise id, referencing exercises(id) with on delete cascade, and raise SchemaVersion to 2. Forgetting a pupil then drops whatever of theirs still waits, as long as foreign keys are enforced on the connection, which they probably are already for columns and still needs a check. A separate table fits better than a flag column on exercises. Older records only need a table created, not an altered one. Marking an exercise sent is a delete, and counting what waits stays cheap. write gets a toSend argument, defaulting to false in the header so existing callers are unchanged, and inserts into outbox inside the same transaction. The exercise and its place in the queue then commit or fail together. The insert probably belongs in the branch that handles a newly stored exercise, so that writing the same id twice neither fails on the primary key nor queues it twice.

For reading, waiting(most) takes at most that many ids from outbox in insertion order. It joins exercises, the pupil's name, and the columns through a left join, so an exercise with no columns still comes out. Rows are ordered by ended, then rowid, then column rowid, and a new Waiting begins whenever the id changes. This rebuilds each exercise whole in one query instead of one query per exercise. waitingCount counts the queue, and sent(id) deletes the id from it.

The Keeper and MainWindow have to pass the class-server choice through. Those changes need their own look, as does the first-version record being carried over cleanly.

Tests should pin down several things. A duplicate write with toSend queues the exercise only once. An exercise written with toSend false, as one from the server, never waits. waiting returns whole exercises, columns included, with names holding quotes carried intact, earliest ended first within the batch. sent shrinks the count, and forget removes the pupil's waiting exercises while Ana's remain. A version-1 record without outbox opens without being moved aside, keeps every exercise, accepts a write to send, and ends at user_version 2.